Opening a folder with a huge batch, on the order of a million images, makes the window stall. The batch filter sets up a cached entry for every row up front, even though most rows are never filtered. Setting the batch should cost next to nothing until the filter is actually used.

Today `setLabelPaths` copies a `QStringList` and calls `contents.assign` with one default `Contents` per path. For a million-image batch that is a large allocation and a lot of construction on the GUI thread at every batch switch. It is wasted when the operator never types a tag filter. The label paths are now held as a `LabelPaths` object, which also answers `rowsOf` for `markLabelled`, so the filter should take that type too. I want the per-row cache to appear only when a row's contents are first asked for.

My plan is for `setLabelPaths` to just clear `contents`. Then `contentsOf` bounds-checks against `labelPaths.size()` rather than `contents.size()` and resizes `contents` the first time it is empty. `contents` must be mutable for this to work in a const method, which it already is, since `contentsOf` already takes a non-const reference into it. An empty batch stays fine because the bounds check returns `nothing` before any resize. `forgetContents` probably indexes `contents` directly, so it needs a size guard, or it would write past an empty vector. A test should switch batches, then call `forgetContents` before any filtering, and check that filtering afterwards still reads fresh contents.